The backup and restore messages that Sistem Nota shows are in English, but the people who use the program read Indonesian. When a restore is refused because the backup is damaged, is cut short, is not a database, lacks a table, holds a value that is not a number, or is missing, or because the database is open in Sistem Nota or in another program, they get a message they may not understand. These messages should be in Indonesian, so that users know why nothing was restored and what to do next.

Right now the restore code fails with English text. The tests for refusing a damaged backup expect "damaged", "is not a database", "table Part is missing", "not found", and for a bad value "Barang KV-X: Harga holds 'abc', which is not a number". The open-database test expects "is open in Sistem Nota" and "is open in another program". The program is being moved to Indonesian as a whole: the CSV import messages, the notadb backup command's messages and the retention output are being translated at the same time. So the restore messages, and the tests that pin their wording, have to follow.

I am translating the strings in place rather than adding a translation layer. The tests match fixed substrings, and the other parts being moved take the same approach, so a catalogue would bring tooling for a single language. The translations I want are "rusak", "bukan basis data", "tabel Part tidak ada", "tidak ditemukan", "sedang dibuka di Sistem Nota" and "sedang dibuka di program lain". The value message becomes "Barang KV-X: Harga berisi 'abc', yang bukan angka". Table, column and key names (Part, Barang, Harga, KV-X) and the program name Sistem Nota stay as they are, because they are identifiers.

The restore code that builds these messages still needs a look. Each sentence has to be rewritten so that the substrings the tests check appear word for word. That matters most for the interpolated value message, where the word order around the column name and the value stays the same. The tests should keep confirming that a refused restore leaves the parts as "BUSHING,SEAL" and leaves nothing kept beside the file. Only the expected wording changes, not the behaviour.